When a role's sprites are restored, the stagger threshold stays at whatever it had grown to as body parts were lost. Only the accumulated stagger is cleared. Since the rebuilt sprite shows every part again, the threshold should start over from max HP, as it does initially. Restoring should not consume a random draw or leave the threshold inflated.

Right now `CRole::RestoreSprites` heals by a difficulty share and sets `m_StaggerAccum` to zero, but it never touches `m_StaggerThreshold`. Each lost part raises the threshold through `SetStaggerThreshold(0)`, which draws a script random number and adds it. So after a restore the role keeps the raised threshold even though all its parts are back. I'll call `SetStaggerThreshold(1)`, the initial form, which bases the threshold on max HP. The growth form is the other call the code offers, but it would draw a number and push the threshold higher on every restore. I'm relying on the initial form also clearing the accumulator, so I need to confirm that it zeroes `m_StaggerAccum`.

The test sets the initial threshold and then grows it once, with 30 queued as the random value. It asserts the grown value of 500 + 30 + 166, sets the accumulator to 9, then releases and restores the sprites. It should pin three things: `RestoreSprites` returns 1, the threshold is back to 500 with no further random value queued, and the accumulator is zero.